The headless simulator can run phase 1 (and optionally phase 2) on a simulated PC, but it has no way to put back the changes a run made. Users and tests need to undo a recorded run from the command line, choosing a specific change record by its stamp or the newest one for this PC by default. It should fail cleanly when there is no such record or when the record belongs to another PC.

Today SimRun parses --machine, --log-dir, --report, --phase2, --h2-keep and --a2-size, rejects any positional argument, and always runs PhaseOneRun, then phase 2 if it finished and ids were given. I want an undo mode: a boolean option plus one optional positional stamp. Because QCommandLineOption cannot take an optional value, the stamp is best taken as a positional argument, allowed only when undo is set. Undo runs no phase, so combining it with --report or --phase2 is a command-line error. In undo mode exec hands off to a separate UndoRun, which mirrors PhaseOneRun's shape, instead of threading undo through the phase-one path, and it skips phase 2. The machine is still saved afterwards. The header needs two members and a usage and doc line.

Exit codes follow UndoRun: 0 when done, 2 when there is no record, 3 when the record is refused. Tests should check that a bare --undo picks the newest record, that an explicit stamp is honoured, that two stamps, or --undo with --report or --phase2, give exit 2 with usage, and that a stamp from another PC gives 3.